The desktop shell ignores the engine's "show" and "showall" requests. A module's panels therefore never appear, and when a component unloads, any panels it had open are left behind. The shell should honour these requests. A "show" for comp.panel, optionally followed by a left/top position, opens that panel in the window its ".wnd" setting names, or brings it to the front if it is already open. "showall" opens every panel a component lists. Panels should come from the control libraries in a configurable folder, and new windows should be placed sensibly. Without this, modules cannot present any interface.

Today frmMain::ValueChanged does nothing. It runs an empty lambda under KvGuarded, and a comment says "show" and "showall" come with the module panels. makeControl only knows the shell's own log viewer, so no component panel could be created even if a request were handled. NewPanelWindow takes only a name and resizes the window, so every new window lands wherever the MDI area puts it.

The controls have to come from somewhere first. I'll give frmMain a CCtlRegistry, load it in Load() from options.ctl or, when that is empty, the program folder plus "/Ctl", and report load problems to the log at sevSysErr. makeControl asks the registry first and falls back to LogView for kLogViewer. The registry member must be declared before `shell` so it outlives the windows holding controls it made. That belongs in the header, along with the new ctl option.

ShowPanel parses the request text. I'm keeping that parsing in a separate ShowRequest helper so it can be tested apart from the window logic. If no engine is attached there is nothing to ask, so it writes to stderr and returns. If the panel already lives in some host as a non-internal control, I show that host and select its tab, but only when the host has more than one control, since the tab strip is hidden with a single control. Otherwise I read "<panel>.wnd" from the component and fall back to the component name when it is empty. I reuse an existing window of that name, compared without case, or else create one. Only a new window takes left and top. In an existing window the panel just joins as a tab.

ShowAll walks get_CompCount and get_CompLabel, and skips components whose get_str for "gui.names" fails. It splits the value on commas, trims spaces and tabs, skips empty entries, and calls ShowPanel per entry. Routing through ShowPanel keeps the dedup and the window lookup in one place, rather than building windows directly in the loop. For an "unloaded" variable I call ComponentUnloaded on each host, iterating over a copy of shell.hosts, because a host that loses its last control closes and removes itself from the vector.

For placement, explicit left/top in twips wins, with a missing coordinate treated as 0. Otherwise the new window goes just right of the newest existing host, at the same y. That only happens if the newest host's right edge is at most 0.8 of the MDI width; failing that, it goes to 0,0. I capture the previous host before constructing the new one, because the constructor appends itself to shell.hosts. frmHost::AddCtrl also needs the optional left and top, plus DelCtrl and ComponentUnloaded, which are being added alongside.

Tests should cover these cases:
- Showing the same panel twice yields one control, not two.
- A panel with no ".wnd" lands in a window named after its component.
- Two panels naming the same window share it as tabs.
- Explicit coordinates move a new window.
- "showall" handles stray spaces and empty entries in the names list.
- An unload event removes that component's panels and closes emptied windows without invalidating the iteration.
- With no engine, nothing crashes.